Passing a FIFO, a process substitution or a device as the input path is refused today and treated as "not a regular file", even though the data could be read fine. Such inputs should be read as the streams they are, the same way standard input already is, so the tool works in shell pipelines that go beyond a plain "-".

At present ReadInputText returns a std::string, taken from ReadWholeStandardInput() for "-" and from ReadWholeFile otherwise. In the loader's explanation helper, fs::PathKind::Other is reported as "not a regular file". So a named pipe or device is treated as an error case, not as input. My plan is to have reading produce FileBytes, which probably can stand for either a regular file or a drained stream, and to switch ReadInputText's declaration and definition to return it. ReadWholeStandardInput then takes StdinName so stdin is labelled the same way. I am not writing a separate stream path in every caller. The header now needs files/WholeFile.h, and the contract comment should say that FIFOs and devices are read as streams.

Callers that used the string have to go through bytes.View(), the way the stdin empty check now does. Every other user of ReadInputText still needs a look. For a stream that read successfully, the only reason left for NothingToRead is that it was empty or held only a byte order mark, so the Other message should say exactly that. Tests should read a FIFO's contents as input, check that an empty FIFO and a BOM-only FIFO both give the new message, and confirm that "-" and regular files behave as they did before.